The persistent cookie jar reads Set-Cookie headers itself and applies its own domain, path and expiry rules, while curl's cookie engine, which actually sends the cookies, applies its own. The two can disagree. Max-Age rounding, default paths with or without a trailing slash, quoted or relative paths, and deletions can all differ, so cookies.json can hold something the engine never had, or miss something it does have. The saved file should record exactly what the engine holds after each reply, in the engine's own form. It should drop a cookie once the engine stops holding it or its time runs out.

Today the jar is fed header strings through onSetCookies. It parses each one into a Cookie, with Name, Value, Path, Domain, Expires, MaxAge, Secure, HttpOnly and SameSite, and then decides keep-or-delete with cookieLifetime: Max-Age wins over Expires, and Max-Age is added to now, nanoseconds included. Meanwhile curl parses the same header independently. That gives two parsers of one header, and nothing forces them to agree. The round-trip test shows the drift. The jar stores an expiry of 07:09:09.25Z and rounds it up only when it writes the Netscape line. It stores an empty path for "plain" and later invents the default "/v0/orgs/o1" without the slash the engine uses. It also keeps a SameSite the engine never sees.

I want the engine to be the only source of truth. The jar will take curl's cookie list, Netscape lines as CURLINFO_COOKIELIST reports them, and mirror it. I am not patching the header parser to imitate curl more closely. Every rule copied from curl is another chance to drift, and the engine already knows the final domain, path and expiry. So parseSetCookie, the date parser, the Max-Age logic and validCookieName can go. The jar keys cookies by persistentCookieKey(url, EngineCookie) and compares stored entries with the engine's cookies by engineIdentity: lower-cased domain, subdomain flag, matching path and name.

Paths need care. The engine stores "/v0/orgs/o1/" by default, and an explicit path may come quoted or relative. The stored path should be exactly what the engine gave, so that seeding it back reproduces the same cookie. The key, however, should use the matching path from enginePath. That path drops the quotes, becomes "/" when it does not start with "/", and loses one trailing slash. So the default gives "/v0/orgs/o1", the quoted path gives "/a", and "rel" gives "/". In netscapeCookieLine, a non-empty path is passed through unchanged, and only an empty one falls back to defaultCookiePath.

Expiry comes as whole seconds. Zero means a session cookie. A value not after now, for example one equal to now's seconds while now carries 250 ms, removes the entry. Huge values such as INT64_MAX have to clamp to 9999-12-31T23:59:59Z, because RFC 3339 cannot go further. Since the engine reports its whole list, an entry whose cookie is missing from a report gets deleted. That is how deletion works now: there is no Max-Age=0 header to react to. An empty or malformed line is simply skipped. Domain checks stay in place, so ".evil.test" and "." from api.example.com are not kept, while ".EXAMPLE.com" is.

Loading needs one more step. After the saved lines are seeded into the engine, the engine reports them back. I tell the jar what was seeded, through onSeeded, so that the report matches and neither data nor file bytes change.

The tests have to switch to engine lines throughout. CookieKey cases should take an engine domain and path. The round-trip test should expect the stored path "/v0/orgs/o1/", the expiry 07:09:10Z and no same_site, and re-seeding must leave both data and file untouched. The expiry table should cover a future time, the clamp at 253402300799 and above, a session cookie, now itself, the past, and an unparseable line. The deletion test should check that a cookie left out of a later report disappears from the rewritten file. The corrupt-file expectation now includes "path": "/".